The local-zone tests carry their own copies of helpers that other test suites in the project also need: reading a whole file, making a throwaway folder that is deleted afterwards, and setting an environment variable for the length of a check. These copies drift from each other. The one here ignores a failed folder creation. The TZDIR test also leaves TZDIR changed for the rest of the run if one of its assertions stops the test early. The suites should share one set of these helpers, and an environment change should always be undone, even when a test fails.

Right now this file defines `readAll` to slurp a file and its own `TempDir` class. The class calls `mkdtemp` on a fixed "/tmp/zones-test-XXXXXX" template, stores the result straight into a `std::string` without checking for null, and removes the tree in the destructor with the throwing form of `fs::remove_all`. Its `put` creates parent folders and writes the bytes, and its `path()` returns a string. Other suites have near-copies of the same things under other names (`slurp`, `quote`, a `TempDir` with a different template and a `path()` returning `fs::path`). The project is gathering these into one support header, `../support/Scratch.h`, with `pimtest::readFile`, `pimtest::TempDir` and an environment guard. So the plan is to drop the local copies and pull those names in with `using` declarations. The call sites then keep their short spelling.

The real defect is in `ReadsEveryFormOfTzAsGlibcDoes`. It saves TZDIR by hand, sets it to the temp folder, runs checks inside a nested block, and only then restores it. `ASSERT_TRUE(z.exact())` and the `offsetAt` assertion return from the test function on failure. The restore line is then skipped, and every later test in the binary runs with TZDIR pointing at a folder that has already been deleted. A scoped `pimtest::Env` whose destructor puts the old value back, or unsets it if there was none, fixes that. It also removes the extra nested block and the ternary with `setenv`/`unsetenv`.

I need to watch the order of destruction. I declare `env` before `TimeZoneScope scope`, so the scope is destroyed first and restores TZ while TZDIR still names the folder. Then the guard restores TZDIR, and then `dir` goes away. That matches the old order, where the time-zone scope ended inside the inner block before TZDIR was reset. I could have written a small RAII struct just for this test, but the pimctl tests have the same save-and-restore dance around PIM_REGISTRY, so a shared guard is the better fit.

Switching to the shared `TempDir` changes one thing at the call sites: `path()` now returns a `std::filesystem::path`, so the TZDIR value needs `.string()`. The shared class must still offer `put(name, bytes)` with parent-folder creation, because this file writes "Mine/Zone" and the fixtures in `LeavesWhatItCannotReadToTheCLibrary` through it. I should check that Scratch.h keeps that member. The remaining `readAll` uses become `readFile`. The `fstream` and `filesystem` includes are probably still needed for other code here, so I leave them.

As for tests, the existing ones should pass unchanged. That is the main proof that the shared helpers behave like the local ones: Kolkata's offset of 19800 is read through TZDIR, and the damaged Berlin variants are still handed back to the C library. What these tests should pin down beyond that is that TZDIR is back to its prior state, or unset, after the block, even when an assertion inside it fails.